When the overview (quick-look) file in the work folder has the wrong size, or is a folder or some other non-regular file, the document still renders it with no warning. The user sees a broken or blank overview and has no idea why. The user should be told once when the quick-look is damaged, with its path and its expected byte size. A folder or special file should not be read at all. A quick-look that is simply missing should stay quiet, as it does today.

Right now `CTessarinDoc::renderOverview` passes `overviewFile()` straight to `slots_.RenderDisplaySlot` for `display::slot::kOverview`, and nothing checks the file first. A truncated quick-look still renders, with zeros past its end, and the user is never told. A folder or FIFO at that path is worse: the read-side open now refuses non-regular files, so it probably surfaces as a failure with no context, or it would read as empty. I want the check in the document itself. Here I know the expected size, which is width × lines × channels, with channels clamped to at least 1 and the product computed in 64-bit to avoid overflow. The message can then state both the actual and the expected byte counts.

I use `std::filesystem::status` with an error_code. If the path is missing or stat fails, I skip the checks and render as before, which keeps the quiet path quiet. If the entry is not a regular file, I report it as a folder or as no regular file, clear the slot's bitmap and `hasBitmap`, and return without rendering. If it is a regular file of the wrong size, I warn but still render, because partial content is still useful. The `file_size` error_code is checked too. Tests should cover four cases: a correct-size file produces no message; a short file produces one message and still renders; a directory produces a message and an empty slot; a missing file produces no message. "Once" here means once per render call. Whether re-renders repeat the warning still needs a look at the callers.